Object-type kinds are written as bare numbers throughout the tiny-world builder and the renderer: 2 for a wall, 6 for a floor overlay, 11 for a canopy, and so on. Each check masks the low byte by hand. Readers cannot tell what a kind means without reading the record's comment, and a wrong digit passes unnoticed. The kinds should be named, and every check should read the same way.

In this file the legend parser builds object types with objectType(2, slot), objectType(6, slot) and objectType(11, slot) for the wall, overlay, upper and canopy keys. Blocks decides walkability with (type->m_kind & 0xFF) == 2. The same magic numbers and the same mask sit in the other builder functions and in the renderer's centre-object dispatch; the renderer's wall check masks by hand against a local kWallKind constant. Besides the record comment, the meanings are written down only in local constants such as kWallKind and kCanopyKind and in the centre-kind key table. I am giving SObjectTypeRecord an SKind enum for the primitive kinds and a Kind() accessor that returns the low byte. Every site then compares against a named kind instead of re-deriving the mask. Local constants such as kWallKind are the other option, but they would scatter the vocabulary again.

The high byte still belongs to the kind. The "crossy" entry ORs an along-Y bit on top of the cross kind, so Kind() must strip it exactly as the mask did. In the renderer's switch, the kinds that draw nothing should be listed by name, so the compiler can point out any kind that is never handled. This is meant as a pure rename. A test should check that Blocks still reports wall cells as blocking and overlay cells as open, and that a roof still needs a wall in front of it.